The block map of the stage in play keeps a full block record, plus its run-time byte, for every cell, even though most cells are empty. On large stages this wastes a great deal of memory: a stage at the largest map size would need gigabytes, and nothing reports that the memory is missing. I want the map's cost to follow the number of cells that actually hold a block, with empty cells nearly free. Running out of memory, or hitting the stage's block limit, should be reported instead of crashing. Code that keeps a pointer to the block under a chara must stay valid while the map lives.

Today `g_vBlockMap` is a `cVector<cStageBlock>` with one element per cell, row by row, with a stride of 2^(row shift). Each element is a whole `cEdBlock` plus `m_byRunFlag`, so an empty cell (image 0, no hit) costs as much as a real block. The cell count grows with the map's area, so memory grows with it too. There is no way to say "no memory" short of an allocation throwing somewhere in stage set-up.

I'll keep a `cVector<uint32_t>` with one word per cell: 0 means empty, anything else is 1 plus an index into a `std::deque<cStageBlock>` that holds the real blocks. Reads go through a const `operator[]`. For an empty cell it returns a single shared static empty block, built once with image 0, `BLOCKHIT_NONE` and a zero run flag. Writes go through `Edit(i)`. It hands out the cell's own block, creating one from the empty block when needed. It returns null once `RoomForLive(LIVE_BLOCK, ...)` refuses, because a map where every cell holds a block would itself take gigabytes. I chose a deque over a vector of blocks because charas hold pointers to the block under their feet, and a vector would move its elements as it grows; a deque's `push_back` leaves existing elements where they are. A hash map keyed by cell would also be sparse, but it costs more per lookup on the hot read path. `Reset(n)` clears the map, catches `bad_alloc` from the cell vector, and leaves the map empty on failure. `clear` swaps both containers with fresh ones so their memory is actually released. `SetBlock` copies only the record part, so a summon does not wipe the run-time byte.

Because `operator[]` is const, every existing writer of `g_vBlockMap[i]` stops compiling, which is what I want. Each writer then has to move to `Edit` and handle null. Every place that resizes the map needs to call `Reset` and check the result. Tests should check that an empty cell reads as image 0 with no hit, that `HoldsBlock` changes only after an `Edit`, and that an address taken from `Edit` stays the same after many later edits. They should also check that `Edit` returns null at the limit, and that `Reset` leaves `size()` equal to the requested cell count.